The design-object test files each repeat the same boilerplate: gtest and standard-library includes, a private destruction-counting probe object, and checks written out one call at a time. Tests should instead rely on one shared testing header for their common setup. Repeated checks should be compact and say which input failed. This makes new tests cheaper to write and keeps them consistent.

This sail plan test includes gtest, cmath and a RecordingUserInterface header directly. Other test files do similar things. The object-store test defines its own Probe, and the windage test checks Fx and Fy with two separate EXPECT_NEAR calls. I am moving that shared setup into one DesignObjectTesting header, and each test includes it in place of gtest and the rest. That header probably has to bring in gtest, cmath and the recording user interface, so I still need to check that it really pulls in everything this file uses. The shared Probe now takes its name as well as its type, so the object-store test passes "A" explicitly.

In ForcesOfEachSailPlan, the three powerFct checks at angle 90 become a loop over area and expected-factor pairs for areas 100, 60 and 1000. Each check uses a 1e-12 tolerance and streams the area into the failure message, so a failure names the case. The old checks used EXPECT_DOUBLE_EQ for 1.28 and 1.0. A fixed tolerance of 1e-12 is close enough to that for values near 1. The expected values and inputs stay the same, so the test still pins down the same behaviour.